The web window driver always opens a page at the browser's default size and reports rectangles in CSS pixels. It cannot be told which screen the program runs on. It should take a screen (work area and resolution) like the other drivers. The page then opens at that viewport and scale, and rectangles and font sizes come back in the screen's device pixels. That way layouts can be compared across drivers and resolutions.

Today the WebWindowDriver constructor asks the page process to "open" the program with only its name. WindowRect, Layout and font_px return the page's CSS numbers unchanged. The factory signature is gaining a screen, so this driver needs to accept one too. I'll default it to a plain Screen so existing callers keep working. When the screen differs from the default, I'll send a viewport sized to the work area in CSS pixels, converted with app::FromDevice, plus a scale of ppi/96. A page knows only its viewport, so a work area offset from the corner cannot be represented, and I'll reject it with std::invalid_argument. Silently ignoring the offset would be worse.

Going back to device pixels, I'll convert control rectangles edge by edge rather than scaling width and height separately. Adjacent controls then keep sharing edges after rounding. The window's outer rectangle goes through app::OuterAtScale, so it scales like the designed outer rectangle. Tests should pin the default screen's behaviour as it is today, the error for an offset work area, and device rectangles at a non-96 ppi.